The headless JACK tests excuse jackd glitches too loosely. At the moment, one xrun anywhere in a run lets any number of repeated periods pass, both in the recorded output stream and in the datagrams sent from the device's input. A period that jackd drops when it misses a cycle is reported as skipped samples, and the test fails for it. What I want is for each repeated or lost period to be accepted only when a reported xrun close to it accounts for it, one xrun per glitch. Real bugs should still fail, and genuine server hiccups should no longer make the tests flaky.

Right now `streamProblem` takes a bool `serverXruns`. Each caller works it out by comparing the client's xrun count before and after the recording. When the bool is true, the function accepts any period that exactly repeats the one before it at a period boundary, and it only counts those in an int. The datagram check in the first Headless test does the same thing: it accepts a block equal to `expectedBlock` whenever `xruns` is set, and it requires every other block to be exactly `expectedBlock + 1`. So a single xrun excuses any number of repeats anywhere. And when jackd drops a period after missing a cycle, the stream check reports "samples were skipped" and the datagram check's ASSERT_EQ fails, even though both are the same server behaviour.

My fix is to record where each irregularity happens instead of just counting it, and to check those positions against the frames where xruns occurred. The client needs to expose xrun positions in recorded frames. The test calls `getXrunFrames()` for this; that accessor still needs to be written on the test client, probably by stamping the frames-recorded counter in the xrun callback. The matching goes into a shared helper, `unexplainedRepeats (irregular, xrunFrames, period)`, in a new header `RepeatedPeriods.h`. It returns the irregular positions that no xrun within about a period explains, using each xrun only once. Keeping the helper separate means both the stream check and the datagram check use exactly the same rule, and it can be unit-tested apart from jackd.

In `streamProblem`, repeated periods now go into a `repeats` vector at their recording frame. The repeat check is no longer gated on a bool. I'm adding a bound, `i + period <= recording.size()`, so a repeat near the end of the recording can't jump past it. The new part is lost periods. When the sample found is further ahead in `expected`, the sample index sits on a period boundary, and the gap is a whole number of periods, I push one entry per lost period at frame `i`, move `next` past the gap, and carry on. Any other skip is still reported as skipped samples, so a partial-period gap or a misaligned one still fails. After the loop, the function still reports an early end first. Then it combines repeats and lost periods, runs them through the helper, and reports how many are unexplained along with the first frame. The silence check stays last. The printf line also reports lost periods and the number of xruns.

In the datagram loop, a block equal to `expectedBlock` is recorded as a repeat at `k * period`. A forward jump now uses ASSERT_GT instead of ASSERT_EQ, and every skipped block is recorded as lost at `lost * period`. Both lists are checked against `xrunFrames` with an EXPECT_TRUE that names the first unexplained feeder frame. Going backwards, or carrying an unknown block, still fails hard. One subtle point: block positions are feeder frames while xrun frames are recorder frames. That works because the feeder and recorder are the same client, and tagged playback starts when recording starts.

There are edge cases. The helper's tolerance has to handle the xrun callback landing a cycle before or after the glitch it caused. Two glitches close together need two xruns. I should read xrun frames before `takeRecording` so recording state isn't cleared first; that ordering is already in place. The second test passes `allowUnderruns` false, and that still rejects silence even when every glitch is explained.

For testing, the helper should get direct unit tests: a repeat exactly at an xrun frame and one period away is explained; one far away is not; two repeats with one xrun leave one unexplained; no xruns leaves everything unexplained. `streamProblem` should accept a recording with one duplicated period plus a matching xrun frame, and reject the same recording without it. It should accept a whole lost period with a matching xrun, and still report a half-period skip as skipped samples.